Every wizard's test suite repeats the same block of about nine lines to check that the About box shows the right title and module path. The duplication is tedious and easy to let drift. I want one shared way to express that check, so each test states only its title, trigger, and expected path.

Right now each AboutBoxShowsTheModule test sets up a TScriptedDialogs and expects a modal with the given text. It casts the widget to TVesAbout to grab ModuleFileName, returns mrOk, triggers hmAbout, verifies the dialogs and compares the path. FuncProcWin, Favourites, ExeViewScrn, ExpertMgrWin, ResEditr and ResViewScrn all copy this verbatim, varying only the title, how the action is reached and the path.

I'll put a helper in tests/support/AboutBox.h that takes the expected title and a callable that opens the box, and returns the captured module name. Taking a callable rather than a window keeps it general. ExpertMgrWin dereferences a pointer and ResViewScrn calls a fixture-level Action with no window argument. The helper must still call Verify itself, so a missing or mistitled dialog fails instead of returning an empty string. The old VesAbout and ScriptedDialogs includes may now be unused in some of these files; that still needs a look. Each test keeps asserting the exact path.